The start-up radio state (language set, then start-up defaults applied) is built only by a test helper, which defaults quietly to Chinese. The library itself should own this, so tests and the program share one definition. Every caller should name the language explicitly.

Today `kvd::test::StartupState(LanguageId language = kChinese)` creates a blank `RadioState`, sets `flags.Language`, calls `ApplyStartupDefaults` and returns the result. It is the canonical starting point: it is the state that decoding builds on and the state whose encoding is the expected start-up image. Because it sits in test support, the library has no single way to produce that state. Production code probably repeats these steps somewhere, and that copy could drift. I'm moving the function into `kvd` proper and dropping the default argument. Whether the start-up state is Chinese or English then shows at each call site and is not hidden in a declaration.

The callers need small edits. In the encode, decode, channel-file and round-trip tests, the `using test::StartupState` lines and `test::` qualifiers go, and `kChinese` is passed explicitly wherever the default was relied on. `RandomValidState` stays in `kvd::test` and still finds the function by its unqualified name. The byte-for-byte encode test should keep pinning that both `kChinese` and `kEnglish` start-up states encode to the expected image.